The page tools' run policies reach back into the dialog's tool pages while a run is going. The splitter casts the page to its concrete type to read the part size, range and naming, and even writes the current file's page count back into the page mid-run. The run's behaviour is therefore tied to the UI and cannot be driven or tested without it. Policies should work from a plain snapshot of the run's settings, taken once, and a split should give the same parts, range and output names as today.

Today Splitter takes a ToolPage and dynamic_casts it to SplitterToolPage. It uses that cast for the part size, clamped by std::max to at least 1, and for the naming via NamingOf. In SelectPages it first calls SetCurrentFilePageCount(pageCount) on the page, then reads GetRangeFromPage(source) and GetRangeToPage(source). So the range depends on hidden state the run pushes into the UI object, and the source index is only there to ask the page about that source. The ToolPolicy interface now passes a read-only snapshot instead of the page. It carries the naming, the split settings and other fields, and SelectPages and PagesPerOutput take the page count rather than a source index. I make the splitter fit that.

The answers become pure functions of the split settings and the page count: SplitPagesPerPart, SplitFromPage and SplitToPage. The "to" end and the part size are the only things that plausibly depend on the count. Putting them in free functions keeps the policy at one line per answer and lets the UI share the same logic instead of a copy. Keeping the cast and just adding inputs would leave the UI coupling, and the old page mutation would quietly stop happening, so the page's range getters may now be stale. I drop <algorithm> with the clamp. The at-least-1 guarantee has to live in SplitPagesPerPart, and I still need to check that it does, otherwise a zero part size would loop or divide badly.

Beyond this file, the hub has to build the inputs from the tool pages once, before the loop. NamingOf goes away, and the other policies (remover, extractor, merger) change the same way. Tests should pin the from/to page and the part size for a given split setting across page counts, including a count of 0 for an unreadable source and a part size that would otherwise be zero. They should also check that part-numbered output paths still come out numbered from 1.